The test evenementsPassentPendantLAttente sometimes fails on Windows. The timers there occasionally fire one millisecond before their nominal term when measured with QElapsedTimer, so the lower bounds of 300 ms and 100 ms are missed by a millisecond. The test should accept this system granularity on Windows and stay strict elsewhere.

Right now the test requires the total wait duration to be at least 300 ms, the difference from horloge.get_exact_milli_second() to be at least 300, and minuterieA to be at least 100. On Windows the timers work at the system millisecond. When QElapsedTimer measures the elapsed time, a timer can appear to expire one millisecond early, so values like 299 or 99 occur and the test fails for no real reason. The upper bounds are fine. The problem is only the floor.

I will define a grain that is 1 ms under Q_OS_WIN and 0 ms everywhere else, and subtract it from the three lower bounds only. A comment will explain why. This keeps the other platforms exact and leaves the upper limits unchanged. Loosening the bounds for every platform would hide real regressions. The recuA check compares against minuterieA, so it needs no change, and the received bytes comparison and the CPU-time check stay as they are.